A time controller keeps a raw, non-owning pointer to its target object, because the target usually owns the controller through a strong reference. If the target is destroyed while something else still holds the controller, that pointer dangles, and any later use of it reads freed memory. The same kind of weak back-pointer problem exists for portal adjoiners, dynamic-effect unaffected nodes and the AV object palette. A controller should notice when its target goes and then report no target, instead of pointing at a dead object.

Today NiTimeController stores m_pkTarget as a plain pointer. It is written directly in SetTarget, in CopyMembers when the clone is pointed at the cloned target, and in LinkObject when streaming. The pointer cannot be a smart pointer because the target holds the controller chain, and that would form a reference cycle. Nothing tells the controller when its target is destroyed, so a controller that outlives its target keeps a stale address. The same shared link-registration mechanism is being applied to NiPortal, NiDynamicEffect and NiDefaultAVObjectPalette, so I want the controller on that mechanism too rather than a one-off weak pointer.

The plan is to have NiTimeController also derive from NiObjectLinkHolder and override OnLinkTargetGone. That override clears m_pkTarget only if the object going away is the current target. Every place that assigns m_pkTarget goes through NiObjectLink::Replace, so the old target's registration is dropped and the new one's is recorded. That covers SetTarget, both assignments in CopyMembers and LinkObject. In CopyMembers, pkDest is the holder, not this, and the null reset needs an explicit cast so the template deduces NiObjectNET. The destructor calls NiObjectLink::Remove on whatever target is left, so the target never calls back into a freed controller. In SetTarget, RemoveController still runs on the old target before the swap, and that ordering stays as it is.

Edge cases: a null target on either side of Replace must be a no-op. A clone whose target was not cloned into the same class ends up with a null, unregistered target. Tests should destroy a target while an external smart pointer keeps the controller alive and check that GetTarget returns null. They should also destroy the controller first and then the target without a crash, and check that retargeting through SetTarget only clears the controller when its current target goes.